Every form that lays out its controls in twips carries its own private copy of the twip-to-pixel conversion and the "place a widget at these twip coordinates" helper. The group editor, the main window, the message box and the field chooser each define their own, and one copy is constexpr while the others are not. The conversions are meant to be identical everywhere, since all of them rest on the same twips-per-pixel constant. I want one shared conversion and placement facility that every form uses, so a change to how twips map to pixels only has to happen once.

Today this file defines px, twips and place in its anonymous namespace. px divides by kTwipsPerPixel, twips multiplies by it, and place calls setGeometry with all four values run through px. The constructor's label, button and listView lambdas use place, as do the two line edits, and the initial resize uses px. Form_Resize converts the window height and each list's y back to twips, subtracts them, and, if the result is not negative, resizes the list to px of it. The main window file has the same three helpers word for word. frmMsgBox and frmChooseContactFields each keep their own px.

The problem is duplication, not wrong behaviour. kTwipsPerPixel already lives in the shared header next to the settings code ("Window geometry in the settings is in twips"), but the functions built on it are copied into every form. If the mapping ever needs to change, for example to account for screen DPI, each copy would have to be found and edited, and they could drift apart.

My plan is to put TwipsToPixels and PixelsToTwips in that header as constexpr functions right after the constant, and to declare SetGeometryTwips there, with its body in the matching source file next to SetControlsForeColor. The body only applies TwipsToPixels to each argument. I could have kept the short names px and twips, but a header-level name in the tovik namespace should say what it converts, and twips would clash with the local variables and parameters called twips. Making the conversions constexpr keeps the frmMsgBox copy usable in constant contexts. SetGeometryTwips is an ordinary out-of-line function because it touches a QWidget. The forms that called setGeometry(px(...)) directly (frmMsgBox, frmChooseContactFields) can just switch to TwipsToPixels. Rewriting them to use SetGeometryTwips would be a larger edit than this consolidation needs.

Behaviour must stay exactly the same. Integer division still truncates, so a value like 375 twips still comes out as 25 pixels. The h >= 0 guard in Form_Resize and its round trip through twips are unchanged. Each file that drops its local helpers must include the shared header, and nothing may still call the old names. The main window file's storedTwips and UseListMode's move are covered as well. Other forms I haven't opened may have their own px, so I need to grep for "px(" and "place(" across the project. If a local px survives in a file that also sees the header's functions, it will not clash, but it would leave the duplication in place.

A useful test builds frmGroups and checks that lvContacts and lvSelected sit at TwipsToPixels(1320) on y with a 3600-twip height, and that the dialog starts at TwipsToPixels(8900) by TwipsToPixels(5400). It should then resize the dialog and confirm that each list's height equals the window height minus its top, rounded down as before. A small compile-time check that TwipsToPixels(375) == 25 and PixelsToTwips(25) == 375 would lock down the constant and the truncation.